The editor's execution mark is only a placeholder today: it records a page and line but draws nothing in the gutter, announces nothing, and does not follow its line as the text changes. A run should show where it halts with an arrow in the gutter of the right page, tell screen reader users "Ausführung hält in Zeile N", and keep the arrow on its line through edits, as breakpoints already stay with theirs.

Right now SetExecutionMark and ClearExecutionMark in the header only store markPage_ and markLine_ and ignore announce, so nothing is drawn and nothing is told. The mark belongs to each page, the same way breakpoints do, so I want the page's gutter to own it. TZelkEdit::SetExecutionMark then walks every page up to PageCount() and gives the target page its line and every other page -1. Announce is passed only to the target page, so the other pages never speak, and a fast run's ticks stay quiet because they pass false. Page -1 matches no page, so ClearExecutionMark is just SetExecutionMark(-1, -1, false). While I'm in here, both ToggleBreakpoint overloads should call the page's own ToggleBreakpoint by line number instead of reaching into Breakpoints()->Toggle with a QTextBlock, so the gutter can report the change.

The debugger test can no longer read markPage_. It has to ask each PageEditor for ExecutionMark(). The breakpoint test should set the mark together with a breakpoint, run every edit including a replace-all around that line, and check that the mark ends up on the same line as the breakpoint, or at -1 when that line is deleted. The accessibility test should check that the gutter reports toggles made by F5, by a click, or through its toggle action.